When compressing or decompressing fails on a read or a write, the result only says read_failed or write_failed. A user with a full disk or a failing device can't tell why. The result should also carry the system error behind the failure, such as "no space left" or an I/O error. It must be the value recorded when the failing call happened, not whatever errno holds by the time the caller looks, since progress callbacks and later calls can change it. A stream that fails without any system error should report none. The tests for this area need to pin all of this down.

Right now the operations return only a status on I/O failure. Every read_failed and write_failed exit builds a bare status, and the final flush check does the same. The only compression test of the write path marks an output stream bad before starting and checks the status alone. So nothing requires the cause to survive. Any caller who wants it has to read errno afterwards, and by then the progress callback or some library call may have overwritten it.

The fix is to capture the error where the failure is detected and carry it in the result. For reads that is the block source's own recorded error. For the payload it is the sink's recorded error. For the dictionary write and the final flush, which go straight to the stream, I clear errno before the call and read it right after, if the stream went bad. I prefer this to reading errno at the end of the operation because any call in between can clobber it. The tests make that concrete: the progress callback sets errno to EINTR on every call, and the result must still report EIO or ENOSPC.

To fail realistically I need two stream buffers. The input buffer serves a prefix of good data, then sets EIO and throws ios_base::failure from underflow, which the istream turns into badbit. The output buffer accepts a fixed amount of room, then takes short writes and sets ENOSPC. For compression I try room of zero, so the dictionary write fails; a few thousand bytes, so the payload fails mid-stream; and one byte short of the full file, so only the very end fails. Decompression gets matching sizes measured against the restored output. The source is a random three-million-byte input, so reads span many blocks and the failure lands well after the start. I keep the old badbit-preset case to show that a failure with no system error reports zero rather than a stale errno.

The source-changed test also needs work. Its buffer changes content on every seekpos and seekoff, to two different fixed strings. That covers only one kind of change, and it fires on any seek, not just the rewind. I'll make the buffer take its second-pass content as a parameter and swap only on a seek to offset zero from the beginning, which is probably how the rewind reaches it. The first pass is "aab", which codes a as 1 and b as 00 and pads 4 bits. The second pass then covers four cases: a byte the census never saw, a shorter source, a longer one, and one of the same length with different counts. Each must come out as source_changed. The last case is the subtle one, because the byte count still matches and only the bit count differs.

While I'm in this file, I want the encoder's slow path covered. Codes longer than 56 bits don't fit in an entry, and trees built from test-sized data never get that deep. So I'll build a code table by hand. It has lengths from 57 up to 255, plus a couple of short codes, with random words, the unused tail bits masked, and the words beyond each length zeroed. I'll encode 40,000 symbols into an in-memory sink and compare the bits against the concatenated code strings, padding the expected bits with zeros to cover the last byte's fill.

That means this file now needs the byte sink header and the usual standard headers for errno, random, min and move. The result types need the new error field. The operations, the block source and the sink each need to keep the error they hit.